Merged cells are painted twice in one repaint. When a visible inner cell of a merged area comes after the base cell in the same paint, it draws the whole area again. That wastes work and can make custom drawing run twice. Separately, with the active-row highlight on, the fixed cells of the current row stay in their normal colour. The whole row, fixed cells included, should show which row is current.

In DrawCell, an inner cell of a span is redirected to its base cell. The redirect looks at the base's paint stamp against FPaintCycle, so the merged area is drawn only once from that side. The base cell itself, when DrawCell reaches it directly, never sets the stamp. So an inner cell that comes later in the same cycle sees no stamp and redraws the whole area. I want the base cell to check and set FPaintStamp too. I only do this when FHasCellProps is set and the cell has CellSpanX or CellSpanY above zero, which keeps grids without cell properties off the Props lookup. I keep the stamp on the base cell's properties rather than adding a separate set of painted areas, because the redirect path already relies on it. A test should paint a merged area whose base and an inner cell are both in the repaint range and check that the area is drawn once.

The active-row colour test currently excludes fixed cells with !fixed. I drop that condition so FActiveRowShow colours every cell in Row(), still skipping the current cell when selection is shown. A test should check that a fixed cell in the current row gets FActiveRowColor.